The IR and RS-232 library editors and pages each repeat the same Open Lib / Change Lib sequence: pick a file, clear the displayed library, reset it, read it, and refuse a damaged file. These four copies should behave identically from one shared place, so a fix made to one cannot miss the others.

Today CDlgIREditLib::OnBnClickedOpenLib asks ChooseLibraryFile for an "irr" path and returns if nothing is picked. Otherwise it clears m_editLibName, resets m_irLib to an empty CIrLibSet, and calls ReadLibraryFile. Any result other than LibraryRead::Loaded shows "Can Not Open The File" and returns. CPageView3Ir, CDlgRs232EditLib and CPageView3Rs232 repeat this, differing only in the extension, the library type, the message, and which controls they clear. I want one template next to ReadLibraryFile, generic over the library type, that returns whether a library was read.

The only part that differs beyond plain values is the clearing, so each caller passes it as a callback: here it just empties m_editLibName. I considered making every caller clear its own controls before the call, but clearing has to happen only after a file is chosen and before the read. That ordering belongs inside the shared step. Behaviour must stay the same. Cancelling leaves the old library and controls untouched. After a failed read the library is left empty and the controls stay cleared. A test should pin down that cancel changes nothing, and that a damaged file shows the caller's message and leaves the name empty.